Today the command-line `export` writes the project list or a project's member list only as an old-style Excel .xls sheet, whatever file name is passed with --output. The window's list export already saves as .xlsx, .ods or .csv depending on the chosen file type. The CLI should do the same: the output file's suffix should pick the format, ignoring letter case, and any other suffix should keep giving the .xls sheet. When the file cannot be written, the run should fail with exit code 1 and name the path and the cause. Help texts should describe the choice.

The CLI's export path fills a TQVBiffIV writer through FillProjectListSheet or FillMemberListSheet and calls SaveToFile on it. The suffix of --output never matters, so a user who asks for liste.xlsx gets .xls bytes under a misleading name. The help text in kProgramHelp and the export entry in kCommands both say "DATEI.xls" and "Exceltabelle". The --output option in CmdExport likewise names its value DATEI.xls and describes it as "die Exceltabelle". Those texts live in this file, and they have to change along with the behaviour so that users learn the suffix picks the format.

The real switch belongs in the export writer code, not here. That code should decide the format through the same suffix logic the window's save dialog uses, probably ListFormatOf and WriteProjectList/WriteMemberList from the list-sheet code. Reusing that logic keeps the window and the CLI from drifting apart. Branching on the suffix inside CmdExport would duplicate it.

In this file I change the help line and the command description. The description should list .xlsx as the Excel workbook, .ods as the OpenDocument spreadsheet and .csv as the table only with semicolons, and say that any other suffix gives the window's .xls. I rename the option's value name to DATEI and say its suffix selects the format. The statement that an existing file is overwritten only with --yes stays, as does the option set {output, yes}.

Failures need care. The new writers probably throw their own save error rather than the plain runtime error the .xls writer produces. The writer code should wrap that error into a std::runtime_error that names the native path and the cause, so the CLI ends with 1 just as it does for a failed .xls save.

Tests should pin down several things. Each suffix should yield the right bytes: a zip header for .xlsx and .ods, the opendocument mimetype for .ods, and a BOM and semicolon heads for .csv. Mixed-case suffixes such as .XLSX and .Ods should work. The member CSV should equal the window's export byte for byte. Writing into a folder of the same name, or into a missing directory, should end with 1 and report the cause.